The Linux window tests leave several regressions in the main window uncaught. Nothing checks that WebKit stops compositing when the only GL is Mesa's software rasteriser and keeps it on a hardware driver. Nothing checks that a menu-bar copy whose bundle was replaced on disk still opens its window with its own build's shell modules. Nothing checks that the page's media queries follow the window as it shrinks and grows. Nothing checks that the area a closed menu covered is repainted without the pointer passing over it. Each of these is a visible bug users would hit, so each needs a test.

Today the window tests read fixture-page reports through `page_report`. It walks the recorded "open" calls, finds the first URL of the form http://127.0.0.1/<kind>?<JSON>, and returns that one decoded object. That works for a page that reports once. For layout I need the page to report again each time the viewport changes, and then read the newest report. So I split it: `page_reports` collects every report of a kind, oldest first, and `page_report` becomes a thin wrapper that returns the front. Existing callers keep their behaviour. I prefer this to adding a "latest" flag, because the layout test wants the back of the list and the others want the front.

For compositing I judge by the threads of the WebKitWebProcess children. The helper finds them under the app's pid with `descendants` and `cmdline_of`, then reads each task's comm. With no override, Xvfb's GL is llvmpipe. After the first report and a short settle, that run must show no thread containing "Compositor", "llvmpipe" or "SkiaGPU". It must also show a non-empty thread list, so an empty result can't pass by accident. For the hardware run I set ZARN_TEST_GL_RENDERER to an Intel renderer string and wait for a "Compositor" thread. Whether the app honours that variable still needs a look on the app side. Thread names are a coarse signal, but they are the only thing observable from outside the process without instrumenting WebKit.

For the bundle swap I build a fake Applications/Zarn Suite.app with the fixture exe and copies of zarn-shell-gtk.so and zarn-shell-webkit.so, and record their inodes. I start it with --background and assert that WebKit is not mapped yet. Then I mimic "On next launch": copy a fresh bundle under a hidden name, rename the live one aside, rename the fresh one in, and delete the old one. Then I open the window from the tray. Paths alone can't tell the builds apart, since both bundles end up at the same path. Inodes from /proc/<pid>/maps can, so `mapped_inodes` parses the inode column and matches the path. Each module must map from exactly one inode, which must be in the running build's set and not the new bundle's. A deleted file keeps its inode while mapped, which is why this works. That needs sys/stat.h and std::set.

For layout, the fixture page probably reports {"width", "rail"} under "layout". I start at 1120/180, then resize with XResizeWindow through a sequence that crosses the breakpoint both ways several times. The rail flips between 180 and 48 at widths of 700 and below. There is no window manager under Xvfb, so the request reaches the window directly. Each step waits up to 10s for the latest report to match exactly. At 393 I take a screenshot.

For the menu repaint, I sample a 320×200 block just below the menu bar before anything opens. F10 opens the menu. I check through the root window at the window's position that the screen really changed, so a menu that never opened fails loudly rather than passing. Two Escapes close it. The window's own pixels must return to the earlier values within 5s, with no pointer motion to trigger a redraw.

All four tests write an empty catalog first, so the page content is predictable. The screenshots help when these fail on CI.